The bold-first-column option sits in the table format shared by the one- and two-dimensional HTML table and file methods, but only two-dimensional tables use it. It should be an option of the two-dimensional methods alone, so the one-dimensional ones no longer carry a setting they ignore.

Today TableFormat holds blnBoldFirstColumn, with a comment saying it is for two-dimensional tables only. OneDArrayToHTMLTable and OneDArrayToHTMLFile take the same struct and never read it. Only TwoDArrayToHTMLTable reads it, to bold a cell when c equals a.lbound(2). The method bindings are moving to signature-driven bind<...>() entries, so the C++ parameters probably need to line up with each method's declared parameters. If so, a flag that the shared struct hands to every table method does not fit. I could add a separate two-dimensional format struct, but one extra trailing bool defaulting to false is simpler, and callers that pass only a format keep their current behaviour.

TwoDArrayToHTMLFile must take the flag too and forward it to the table call. Anything else that sets f.blnBoldFirstColumn, probably the HTML bindings, still needs a look. The test's table2 helper should take the flag. It should check that the first column is bold even when the column lower bound is not zero, together with the bold first row.